A run observer can see scene entries, jump lines and how the story ended, but it cannot tell which scenario line produced which stretch of the story text. Tools that trace or debug generated stories need to map each piece of output back to the scene and line it came from.

Today RunObserver has hooks for jump lines and for the story's end, but nothing about text. Text reaches the story only when the pending line is flushed. The line that began the pending text may not be the line that triggers the flush. For example, a directive line's message can sit pending until a later line flushes it. So announcing text per line is not enough. What I need is a hook at each flush, naming the line that began the bytes going out and the story offset where they start. I'm adding text_written(scene, line, story_offset) with an empty default body, so existing observers don't change.

The driver gets notified through a small watcher interface on OutputBuffers, called before each flush moves anything. It is set only when an observer is present, so an unobserved run pays one null test per flush. Around each run_line, when an observer is set, the driver records the current scene and line index. The index is line_cursor minus one, because next_line has already advanced it. The driver also records whether pending text was carried in from an earlier line. The first flush attributes to the carried-over source, and later flushes to the current line. Tests should cover a directive message that is flushed by the next line, and check that the offsets increase and tile the story.